In the pedigree marker test, the expected "nobody marked" string is built with the same empty-or-dashes logic written out twice, once for the siblings row and once for the children row. That is hard to read and easy to let drift apart. The expected string and the test's behaviour should stay exactly the same, with the placeholder rule stated once.

In markersAfterEachAction, after f.build(siblings, children), the test builds the baseline string "-- -- %1 %2". Each slot is "." when the row is empty, otherwise one '-' per character of the row. That ternary appears inline twice inside a single long .arg call. Nothing is broken. The duplication just hides that both rows follow one rule, and a later edit could change one copy and not the other.

I'll put the rule in a local lambda, unmarked, that takes a const QString& row, and pass unmarked(siblings) and unmarked(children) to .arg. A free helper function would work too, but this rule only matters in this test, so a lambda next to its one use is enough. The edge cases stay the same: an empty row still gives "." and a non-empty row still gives row.size() dashes. No other code needs to change. The existing QCOMPARE(marks(f.chart), none) is already the check, and the test should still pass for every data row it ran before.